Running several chains means some chains sweep on their own threads. Today every thread writes straight to the shared console and log, and a fatal fault in any of them ends the whole process at once. The messages then interleave, and a failing chain kills the others mid-sweep. A chain's thread should keep its output to itself. A fatal fault in it should stop only that chain's work, so the thread that launched it can show what happened and end the run properly.

Right now the Write module has a single destination. Write_Char, Write_String, Write_Ln, Write_Int and Write_LongReal all go through Visible to the terminal and through Logged to the log. Write_EndRun calls the registered ending and then terminates. That is fine with one sweeping thread. With chains 2, 3 and so on sweeping concurrently, the output from different chains would garble together, and a fault in a worker would end the process under the others. I want a per-thread switch. While a thread holds a string, every write routine appends to it instead, Write_Pos reports its length, and Write_Flush does nothing. Write_EndRun then throws Write_Stopped instead of running the ending. A thread_local pointer keeps this cheap and leaves the main thread untouched. I prefer that to passing a sink through every caller, or to locking the console.

The header needs a declaration of Write_Hold and Write_Stopped, plus the include for std::string. Passing null ends the holding. Write_String should cut at the first NUL, the same as it does with the text it passes to Logged, so the held text matches what would have been logged. The chain runner probably still needs to catch Write_Stopped, rethrow or report it on the main thread, and release the hold when the thread finishes. A test should check three things. Held writes never reach the log. Write_Pos counts held characters. Write_EndRun throws only while a string is held.